When installed, ombrel-assessd still demands --data on every start, even though the sample price data is installed at a fixed place relative to the server. It should use that installed sample data by default and keep requiring --data only in the build tree, where no such folder exists.

Right now main builds a ServerOptions with no arguments. The --data option it registers has no default value, so the folder always has to come from the command line. That is fine in the build tree. An installed server, though, could find its sample data on its own, because the data sits at a known path relative to the binary, given by OMBREL_INSTALLED_SAMPLE_DATA. The face-detect service has the same need for its models folder, and there the default is resolved from applicationDirPath.

I prefer to compute the default in main and pass it to ServerOptions. The alternative is letting ServerOptions look up the install location itself, but passing it in keeps the class free of install layout and easy to test with any folder. The constructor takes an optional defaultDataFolder, which is empty by default. A non-empty value becomes the default value of --data. The lookup returns the folder's absolute path only when the folder exists; otherwise it returns an empty string, and then --data is presumably still reported as missing, as before. The header comment about --data needs updating to match. Tests should check three things: an empty default still requires --data, a given default is used when --data is absent, and an explicit --data overrides the default. The installed case probably needs the runner's in-place placement, so the server can find its data beside the installed binary.